On an editable combo box bound to a field, a value the user types, or one set from code, is never written to the record unless it is also picked from the dropdown. Leaving the box with Tab or the mouse loses the value. On the sample-taking screen this means the saved number of samples, and so the printed labels, can be wrong. Text that names one of the items should count at once.

Right now FieldBinder::bind for a QComboBox writes the field only from the activated signal. That signal fires when the user picks an entry from the list. Typing "2" into an editable box and tabbing away, or calling setCurrentText, never raises it, so the bound field keeps its old value. I could try to hook focus-out or editingFinished on the line edit instead. But currentTextChanged covers typing, programmatic changes and list picks in one place, and it does not depend on how the user leaves the box.

I only connect it when combo->isEditable(). I write only when the trimmed text matches an item through findText with Qt::MatchFixedString, which is case-insensitive. The stored value is that item's data, so partial or unknown text writes nothing and the last good value stays. The existing activated path is left as it is. A test should drive the sample-taking screen: set the sample count with setCurrentText and save. Then check that toma_nromues is stored as 2 and that two labels are printed.